Records in an archive are kept in a map, so when two build steps write the same record id, the second write silently replaces the first. The builder should refuse a second write to any record as a fault that names both sources. That way colliding sources are caught instead of quietly losing data.

Today steps write records by assigning straight into data.records. The picture step guards some of its writes with its own "is already used by another record" checks, and the click sounds and card pictures carry the same guard. The fonts step has no guard, and the message says nothing about who wrote the record first. Each step re-checks locally, so a clash between steps reports poorly or not at all. I want one storing entry point on Context that records the writer of each (archive, id) pair and fails naming both writers. Then the scattered count checks can go.

Context's definitions (archive, fail, warn) move out of this file to sit beside that new method and the archive writer. This file then only keeps the step registry and main. A test should write one id twice from two sources and expect a failure that names the first writer, with the first bytes kept.